The audit event-trend command source, like its sibling command files, does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one call line runs past the column limit. Bring it in line so formatter checks pass and future diffs stay about behaviour, not whitespace.

Right now the event-trend source has `client/call.h` listed after the `cmd/audit/...` headers, which breaks the plain alphabetical ordering the include block otherwise follows. The `callAuthorized` line fetching `AuditGetEventTrend` is also one long statement that probably exceeds the column limit the formatter enforces. Nothing about behaviour is wrong: the call, the error return, the JSON branch and the `printTrends` output stay exactly as they are.

The fix is to move `client/call.h` to the top of the project-header group and break the assignment after `=`, with the call continued on the next line. I'm not hand-styling this, since the same pass touches the other audit and auth command files, where it wraps long calls, flag definitions and header arrays. I'll let the formatter decide the wrapping so all these files agree. No test covers layout. The real check is that it still builds and that the formatter reports nothing left to change.